In `QWindowData2D::restructureGrid`, the parameters are named `rows` and `cols`, the same names as the members that hold the grid shape. Inside the function, every bare `rows` or `cols` means the argument, and the final store has to write `this->rows = rows`. This shadowing makes the function easy to misread and easy to break: someone editing it could reach for the member and silently get the argument. I want the parameters named so they no longer collide with the members. The function's behaviour, return values and documented contract must stay exactly as they are.

Today `restructureGrid(int rows, int cols)` takes the requested lattice shape under the same names as the members `rows` and `cols`. The function validates the counts and returns -1 when either is not positive. It then checks that the grid fits inside `gridBounds` and decides whether the request matches the detected shape by comparing with the sizes of the first entries of `rowValues` and `colValues`. If the shape matches, it rebuilds the detected grid. Otherwise it lays out a lattice with rounded gaps and randomly drawn windows. Only at the very end does it commit the new shape, via `this->rows = rows; this->cols = cols;`. Every earlier use of `rows` and `cols` in the body refers to the parameters, and that is what is intended. But a reader has to keep that in mind throughout, and a compiler set to warn on shadowing would flag it.

The cause is only naming, so the fix is to rename the parameters to `rowCount` and `colCount`. That lets the tail become plain `rows = rowCount; cols = colCount;`. I prefer this to renaming the members, because the members are used across the class, including by the grid loader, which sets `rows` and `cols` after reading a file. Renaming them would ripple through files for no gain. Keeping `this->` everywhere and leaving the names alone would keep the trap in place.

The header comment describes the lattice as "rows x cols". I'll update it to the new names so the comment matches the signature. The declaration in the class header should get the same parameter names for consistency. Parameter names do not affect the signature, so callers need no change, but the header is worth a look.

Every use in the body has to move over together: the non-positive check, the fit test against `boundsHeight` and `boundsWidth`, the `detectedShape` comparison, the `kMaxLatticeWindows` product, the gap computations, the `INT_MAX` overflow guard, the `reserve` call and both loop limits. The arithmetic must keep its current promotions. For example, `rowCount * cellHeight` still multiplies an int by a `std::int64_t`, and the lattice cap still casts to `std::int64_t` before multiplying. The rename must not alter any of that. The loop variables `row` and `col` already differ from both the old and the new names, so they stay as they are.

One thing I want to preserve exactly is the ordering. Every early `return 0` or `return -1` happens before the members are assigned, so a failed call leaves `rows` and `cols` untouched. With the shadowing gone, that assignment now clearly reads the arguments into the members. There is no remaining way for an earlier use to pick up the member by accident.

Since behaviour should not change, a test should pin the existing contract:
- non-positive counts return -1;
- a lattice that does not fit, or a non-detected shape with no detected windows, returns 0 and leaves `rows` and `cols` at their previous values;
- a detected-shape request returns 1;
- a smaller lattice that fits returns 1 with `windowCount()` equal to the product of the counts;
- after success, the `rows` and `cols` members equal the requested counts rather than their old values. This last check is the one a botched rename would break.